With `--quiet`, `vantreel list` and the printed scan report still show the notes under the results. These are the counts of rows held back or hidden, the "last scan" age, the unclean-previous-exit warning and the failed-vulnerability-check remark. Quiet mode should drop these remarks but keep the table and the summary counts, so scripts get just the results.

Today `renderTable` always appends `renderHiddenCounts` under the table. `renderSummary` always adds the yellow vulnerability-check-failed line. `list` prints the age line and the previous-exit-unclean message regardless, and `printReport` has no way to know about `--quiet`. Quiet already silences progress, so these notes are the remaining noise. I'll give both renderers a `notes` parameter that defaults to true, so any other callers keep today's output. When it is false, the table returns right after the rows, and the summary skips only the vulnerability remark. The counts line and the scanner problems stay, since they are results. I'd rather do this than strip lines afterwards.

`printReport` takes a `quiet` argument from the scan and launch paths. `addListCommands` needs the `GlobalOptions` pointer, and `main` has to pass it. The unreadable-results warning and `list.empty` still print. A test should check that plain `list` shows "hidden" and "last scan", and that `--quiet list` shows neither but still shows "items".